Request bodies such as picture uploads, which can run to megabytes, are read into Beast's string_body. That body zero-fills the whole buffer before copying the arriving bytes into it, so every byte is written twice. Uploads should be received with each byte written once, with no change to the bodies the handlers see, to the limits, or to what clients get back.

Today Request is http::request<http::string_body>, and the connection's parser is a request_parser over the same body. As I understand the string_body reader, it grows the string as buffers come in, and resize zero-fills the new room before the copy overwrites it. For large uploads that doubles the memory traffic for no benefit. I want a small body type of my own whose value_type is still std::string, so the handlers that read request.body() need no change. It can reuse string_body's writer, since serializing a string is the same. Its reader reserves the Content-Length in init when the header gives one, then appends each buffer in put through buffers_range_ref. I prefer reserve plus append over resizing up front because the bytes land exactly once and chunked bodies with no length still grow in amortized steps.

For edge cases: a declared length above the string's max_size fails with buffer_overflow rather than throwing from reserve. The parser's body_limit is still enforced by Beast before the body sees the bytes, so the limits stay the same. The connection's Parser alias and the fuzzer's parser must switch to the new body, which also needs buffers_range.hpp. A test should upload random bytes, including multi-megabyte ones and bytes that look like the delimiter, and check that fetches return exactly those bytes.